When a display is reached by Tab, Orca 43 reads it without its last character: "10" for 100, "minus 13" for -132, nothing for 0, "200 selected" for 2004. This happens even though AT-SPI hands it the whole text. Screen-reader users get wrong numbers. Displays should read correctly and should present as text that is shown, not edited.

Today DisplayAccessible reports its field as QAccessible::EditableText. It answers every text boundary with the whole line, which avoids Qt's line-edit helper that drops the last character. That was not enough. Orca still reads a focused read-only line edit without its final character, even though AT-SPI gives it the full text. The window already works around this by saying the name and the whole value itself when reachedByKeyboard fires. Orca's own reading still gets in the way, though, and is wrong.

So I am changing the role to QAccessible::StaticText. The display then reads as a label: Orca announces the name, and the window says the value. I keep the text interface exposed through interface_cast, so the whole text stays reachable for review. The comment on reachedByKeyboard in the header needs rewording to point at the label role instead of the truncation. The test should probably check that the display's accessible role is StaticText and that its text interface still returns the full text for values like 0, 100 and -132.